The benchmarks for shift-log entry writes and the entry dialog no longer fit the code they measure. They use two separate entry shapes, one for writing and one for a row of the shift list. They read the dialog's lists and materials panel as public members. They fill and reset the dialog by hand instead of opening and closing it the way a user does. The benchmarks should measure the same operations as before: the bare insert, the save, the plain fetch of the dialog's lists, and opening an entry for editing. They should go through the single entry representation and the dialog's public behaviour, so the timings stay comparable and the suite builds again.

The benchmarks currently build an `EntryRecord` for inserts and a `tabel::shiftlog::EntryRow` for the entry being edited. The row keeps price as `cena`, and `docId`/`itemId` as `QVariant`s that get converted with `toLongLong()`. `entryToEdit` assembles that row by hand from a joined query with positional indexes. The entry code is now moving to one `tabel::data::Entry`. There, price and quantity are `core::Decimal`, `saveEntry` returns the saved entry instead of an id, and reading a single entry has its own function that uses the same select as the shift lists, version included. So the file has to follow that model rather than keep a parallel one.

For the inserts I make `newEntry` return an `Entry`, copying `price`, `docId` and `itemId` straight from the row. The quantity goes through `Decimal::fromDouble`, which I dereference because it probably yields an optional. `kBenchQuantity` is a fixed valid number, so dereferencing it is fine in a benchmark. The bare insert passes raw values to `run`, and the decimals probably won't bind as they are, so I pass them as `toDouble()`. That keeps the baseline the same statement with the same kind of parameters. In `BM_SaveEntryWithHours` I keep `DoNotOptimize` on the returned `.id`, which matches what the old call produced.

`entryToEdit` becomes a lookup of the first suitable id: today's date, shift 1, `id_doc_item > 0`, ordered by id with `limit 1`, same as before. It then hands that id to the shared entry reader. This drops the hand-kept column order that could silently drift from the list query. Two differences are worth noting. The shared query left-joins `v_worker` where the old one inner-joined `person`. It also carries the row version, which the old benchmark row left empty. Neither should change which entry is picked.

The dialog no longer exposes `requisitions`, `requisitionItems` or `materialsPanel`. I could ask for accessors purely for the benchmark, but the datasets already carry object names: the dialog constructs them as "requisitions" and "requisitionItems". So `findChild<Dataset*>` by name reaches them without widening the dialog's interface. For "materials" and "materialsTotal" I rely on the panel naming its datasets the same way, and that still needs a look. A null result would crash the baseline on the first use. The small lambda returns the statement by value, so `replace` of `:id_smena` works on a copy, as the old explicit `QString(...)` copy did.

`loadForEdit` followed by `done(0)` is replaced by `openForEdit`, which probably runs the dialog modally. To measure open-and-exit I queue `reject()` with a zero-delay `QTimer::singleShot` on the dialog before calling it. The timer fires once the dialog's event loop starts, which corresponds to pressing "Выход". Because the timer is context-bound to `g_dialog`, it cannot outlive it. If `openForEdit` ever returned without entering a loop, the reject would land on a closed dialog on the next iteration. That is worth confirming against how the method behaves. The benchmark runs offscreen, so showing the dialog is cheap and needs no display.

The include of `entry_materials_panel.h` goes away and `QTimer` comes in. What the runs should pin down is simple. Every benchmark builds and completes. The four dataset lookups resolve. `BM_OpenEditDialog` returns each iteration instead of hanging in a modal loop. `removeBenchEntries` still clears what the save benchmark inserted.